There is currently no way to pick the dither used when audio is converted to fewer bits, for example from float or 24-bit to 16-bit. Users want an option that selects the resampler's dither method. An unknown method name should be rejected right away with a clear error, not failing later or being silently ignored.

The option handlers already parse the audio settings: sample rate, channels, and sample format. SampleFormat resolves the name, throws an FFmpegException with "Invalid sample format" when the name is unknown, and stores the result on TCustomFFmpeg. The dither option should follow the same pattern. The audio code now has DitherMethodByName, which returns 0 for "none" and -1 for a name the library lacks. So the handler only has to check for a negative result, throw "Invalid dither method \"%s\"", and otherwise keep the string in t.AudioDitherMethod. To reach that function this file needs to include audio/Audio.h.

I store the name and not the integer so the resampler setup can apply it later. There, PrepareConverter now takes the task and the input stream, and LosesBits decides whether dither matters at all. The handler also has to be declared in the header and registered in the option table, and the AudioDitherMethod field has to exist on TCustomFFmpeg. Tests should confirm that a valid name such as "none" is accepted and stored, and that a bogus name throws with the quoted name in the message.